Tests and tools find the main window's widgets by object name, and many of those names say nothing: "Edit9", "RE1", "RE2", "GB1", "Pars", "PageC", "P7", "P2", "Timer1", "Main1", "Edit1", and plain label numbers like "L3u". When you read a test you can't tell what it checks without looking up which widget each name belongs to, and a new test is easy to point at the wrong control. Every object name in the window should describe what the widget is, such as the nominal capacity field, the Ah report text or the File menu. The window should behave exactly as it does today.

Right now the window sets object names that look like they were numbered by hand: "Main1", "Edit1", "Tools1", "Options1" and "Help1" for the menus, "N1" through "N8" (with gaps) for the separators, "ToolBar1" for the toolbar, and "Edit9" and "Label10" for the capacity field and its label. In BuildReportPage, the page name "RepAh" decides whether the text box is called "RE1" or "RE2". The parameters page has "GB1", "Pars", "P7", "P2" and labels "L1" to "L12", some with a "u" suffix for units, and the pages are in "PageC". These names don't follow from anything and say nothing about the widget.

Nothing depends on the names except lookups and the page-name comparisons in BuildReportPage. The tests go through Find<T>(window, name), and the strings in those calls read like riddles. I'll rename everything to descriptive camelCase so the names fit the ones that already read well, like "writeButton", "readOnlyHint", "capacityHint" and "toolSeparator". The menus become "fileMenu", "editMenu", "toolsMenu", "optionsMenu" and "helpMenu". The separators get names by menu and order, for example "fileSeparator1" to "fileSeparator3" and "optionsSeparator1" and "optionsSeparator2". The report pages become "ahPage" and "statusPage", with text boxes "ahReportText" and "statusReportText". The tab widget becomes "pages" and the parameters page becomes "parametersPage". Other renames are "chargerParameters", "phaseGrid", "maxVoltage", "restartDays" and "monitorTimer". Labels take the name of the field they describe plus "Label" or "Unit".

I thought about adding constants or accessors so tests no longer need string names. That would be more churn and would change how every test finds widgets. The Find-by-name pattern works, and only the names themselves are the problem, so I'm just renaming.

There is one trap in BuildReportPage. It decides which box name and which capacity strip to use by comparing the page-name string, once for the box name and once for the strip. BuildPages passes that name in, so the caller and both comparisons have to change together to "ahPage". If I miss one, the capacity field quietly stops appearing on the Ah page, or both boxes get the same name. Something else probably compares against or looks up these names too, maybe settings code or current-page checks in copy and print handlers. I still need to grep for every old string before I'm done. The menu titles and the "&" mnemonics stay as they are, so the mnemonic tests keep their meaning.

In this test file I'll change every lookup to the new names: the capacity field in the first-start and font tests, the report boxes, the enabled checks on "chargerParameters" and "phaseGrid" in the locking table, "maxVoltage", the menu names in the Alt-mnemonic test, the timer, and "restartDays". The check on which page is current after a read now expects "parametersPage". The report-pages tests and the parameters-page tests change the same way, including the whole list of label names.

The tests already pin down the behaviour: a missing name fails through EXPECT_NE in Find, or through a null pointer when it is dereferenced. If every test passes with the new strings, every renamed widget the tests look up is still reachable and nothing has moved. A grep with no hits on "RE1", "Edit9", "PageC" and the rest confirms that no old name is left.